The lookup editor and the Edit/Delete Lookup dialog hold a whole KRLIST and reach into it to refresh tabs and select them after save, cancel or delete. We want these dialogs to depend only on the lookup tabs, the database and the state. The list window should react to what they report, so the dialogs stay decoupled and are easier to test.

Right now KRLOOKUP takes a KRLIST& and uses it for lookupTabs(), database() and state(). After a save it calls SETTABS and selectTab directly: tab 0 for a new lookup, or the tab whose file matches the saved file. On reject it calls SETTABS. KREDDEL does the same, and on delete it calls SETTABS and then selectTab(0). I'll have the dialogs take LookupTabs&, Database& and a state string. KRLOOKUP emits saved(fileName, isNew) and cancelled(). KREDDEL forwards those signals as lookupSaved and cancelled, and it emits lookupRemoved after a delete. KRLIST gets showSavedLookup and showLookupRemoved slots, which probably carry the old tab-selection logic, including the kLookupTabs loop.

MASTER::newSearch and editSearch now build the dialogs from m_list's accessors and wire the signals. In the tests, every place that constructs KRLOOKUP with app.list() must connect the same way. A fixture helper, makeEditor, does that wiring so the tests keep checking the same tab refresh and selection behaviour after save and cancel.